Users cannot open the Trimbrel window with photos already handed to it. Giving photos on the command line always trims them headlessly, and a file manager's "Open with" has no way to start a run in the window. `trimbrel --window photo…` should open the window and trim those photos with the window's saved inputs. No file dialog should appear, and the run should end exactly as if the same list had been dropped on the window: same message, same captions, same results folder revealed, same output files. With no photos, `--window` should just open the window.

Today the controller has two ways in. `runPhotos` starts a run from a list, and an empty list opens the file dialog. `onFilesDropped` first calls `QCoreApplication::processEvents()` so the drag can finish and the window can repaint. It then checks `isWindowLoaded(main_)` and only after that calls `runPhotos` on the split path list. The window program's entry point takes only `argc`/`argv`, so there is nowhere to pass photos. Qt also reads its own options from argv, so a photo whose name looks like a Qt option would be taken by Qt. The photos have to travel beside argv, down through the module entry point into `RunWindowProgram`.

I want photos given at start to take the drop's path, not a path of their own. The drop's preparation (process events, confirm the window is still loaded) goes into a shared helper, `runDroppedPhotos`, which `onFilesDropped` then calls. The obvious shortcut is to call `runPhotos` right after `controller.open()`, but that has two problems. The run would start before `exec()` has shown anything. And an empty list would pop up the file dialog, which `--window` alone must not do.

So the new `runPhotosOnceShown` returns at once for an empty list or an unloaded window. Otherwise it queues the run with a zero-delay single shot whose context is the window widget. If the window is deleted before the loop turns, the queued run goes with it instead of reaching a dead controller state. The startup code calls it only when photos are non-empty.

The window test has to pin down the promise "ends exactly as a drop does." I will write an ini with fixed inputs: 120 by 80, the save format, and basing on the height. The photo list mixes a landscape jpg, a subfolder and a portrait png, so the run ends with a warning because a folder is no photo. One window is handed the list through `runPhotosOnceShown`. I assert it is not `running()` immediately, which proves nothing happens before the loop. Then I wait for the ending message. A second window gets the same list by a real drag and drop.

The two runs should agree on several things:
- the single message text
- the captions at the moment of the message
- the revealed folder, which must be the results folder
- the bytes of each output file

There should also be zero dialogs. Decoding the first output as PNG and checking it is 120×80 ties the result to the restored inputs rather than to defaults. Between the two runs I remove the output folder so the second run writes fresh files. A second, small test covers the empty case: after processing events the window is not running, no dialog opened and no message appeared. The command-line side, meaning absolute paths, order, refused headless options and needing a display, belongs in the CLI tests rather than here.